When kova-loop measures round-trip latency across two separate streams, it ties them together only through this machine's steady clock at each stream's first block, so the figure is loose. On WASAPI the host's own device clocks can time when the pattern left and arrived. The latency should come from those clocks where they are available. The report should then say how closely, in frames, that reading holds.

Today Loop_Result carries the per-input latencies, a one_stream flag and the output-to-input map. With two streams, the latency comes from frame counts plus an offset taken from the first block times on the steady clock. The struct's own comment says that result is known less closely. The WASAPI side can now give the time the processor's frame left the output and the time it arrived at the input, each within some resolution in frames. Where every present channel's arrival and the run start's departure are both timed, loop() swaps in those latencies. The result therefore has to record that this happened and to what precision. I add an optional uint64 resolution, in frames either way, and leave it empty where the steady-clock path is used. That covers PortAudio and any case where a single frame lacks a time.

The field needs <cstdint>. The text and JSON reports probably have to print it, and that still needs a look. Tests should pin down that the field stays absent when the host gives no times. They should also check that it equals the largest sum of output and input resolutions across the channels when times are given.